When a road ends because a client that isn't on a URL session got an answer over its length bound, the transfer watcher says nothing about it. kxgame can't explain why that road failed. Such oversized answers should be reported, named with their host, alongside TLS, connection, time-out and HTTP-status failures.

TransferWatch today records only URLSessionTask objects, through a hook on task creation. It keeps parallel vectors tasks_ and hosts_, and problemsSince, settled and allEnded all read task state. Connections made through URLConnection, which is what KxHttp probably uses, never pass through that hook. So an answer over the client's bound (URLErrorDataLengthExceedsMaximum) leaves no trace. I'll use the new URLConnection failure hook and filter for that one error in URLErrorDomain. The other connection failures already reach the roads through the clients that made them, and reporting them here as well would name them twice. The host comes from the failing-URL string in userInfo, with "?" when that string doesn't parse.

To keep the indices aligned, I'll push a null task and add a parallel vector connectionFailures_ of optional errors. Every task entry gets an empty slot. The alternative is a separate list, but that would break the single mark index that problemsSince relies on. Every loop that touches task state then has to skip null entries: settled ignores them and allEnded treats them as ended. problemsSince reports the stored error with a new kind label. The destructor has to remove the connection hook too. Tests should check that endless, one-byte-over and gzip-bomb answers fail with that error and return no data, and that an answer exactly at the bound is read whole.